Cloning or instantiating an object whose awake logic runs user script code can crash or corrupt memory when that script destroys the new copy, or another cloned object, during Awake. After such a destroy the engine keeps using the freed object: it marks it dirty and returns it to the caller. Cloning should survive destruction during awake and return null when the copy no longer exists.

In AwakeAndActivateClonedObjects I walk the clone map, clear the hide flags, call AwakeFromLoad and then call SetDirty on the same raw pointer. AwakeFromLoad can run script code, and that code may destroy the copy, so the SetDirty call can land on a freed object. CloneObject and InstantiateObject have the same problem one level up: they hold the raw copy pointer across AwakeAndActivateClonedObjects and return it as is. To fix both I record the instance ID before anything can run script, and afterwards I resolve it again with Object::IDToPointer. I only call SetDirty if the object still exists, and the caller gets whatever the lookup yields, so a destroyed copy comes back as nullptr. I prefer this to adding a "being destroyed" flag on the object because instance IDs already give a liveness check and need no new state. While I'm in there I also return early when CloneOne fails, which flattens InstantiateObject and keeps its behavior.

ResetObject and AddComponent follow the same Awake-then-touch pattern and need the same guard. A script's Awake there can destroy its own component, so AddComponent should return nullptr instead of resetting a dead object. Tests should destroy the clone, and a sibling clone, from Awake, then check that nothing crashes, that Instantiate returns null when its own copy was destroyed, and that the surviving objects are still marked dirty.